Against a Postgres server, nested transactions and simple lookups cost one network round trip per statement. Opening or releasing a savepoint waits for the server's answer before anything else goes out, and each query waits for its rows before the next is sent. Work such as recomputing a card's available credit therefore needs several sequential waits. Statements whose answers aren't needed yet should travel together, so a whole operation costs about one round trip, and SQLite behaviour must stay unchanged.

Right now Database::exec is the only way to run plain SQL. Transaction uses it both for SAVEPOINT on a nested begin and for RELEASE on a nested commit, so each one blocks until the server answers. Statements already have runDeferred for writes that return nothing. Queries have no counterpart, so a reader always waits at its first step(). I'm adding Database::execDeferred, which goes through to the backend. The backend default simply runs exec, and the Postgres connection runs it at once when it isn't inside a transaction. I'm also adding Statement::prefetch, a default no-op, so SQLite still runs the query at the first step().

The outermost BEGIN and COMMIT stay on exec. COMMIT is where deferred failures have to surface, and nothing is pending before BEGIN anyway. A failed deferred SAVEPOINT or RELEASE then shows up at the next read or at commit, not at once. That matches the documented runDeferred behaviour. Tests should check that a nested transaction still rolls back to its savepoint. They should also check that a failure inside a released savepoint is still reported, and that storeAvailableCredit gives the same balance on both engines, including cards that have future-dated bills.